The loop helpers mix two jobs into calls that look simple. turnWithoutWaiting quietly does nothing when a thread owns the loop, and freeLoop quietly stops the thread. Callers cannot see the ordering they depend on. Each call should do only what it says, and callers should own the thread lifecycle explicitly.

Right now turnWithoutWaiting returns early when loop->hasThread is set, so a caller can invoke it whether or not a thread turns the loop, and nothing tells it the call did nothing. freeLoop calls stopLoopThread first and then runs pa_mainloop_free, the destructor and std::free. Both guards hide the real rule: only one party may turn or tear down the mainloop at a time. I want that rule stated in the comments and enforced by the callers, not silently absorbed. So turnWithoutWaiting keeps its comment "only while no thread turns the loop" as a precondition, and freeLoop is documented as freeing a loop no thread turns.

Every call site then needs a look. Wherever freeLoop is reached with a live thread, stopLoopThread has to be called explicitly before it. turnWithoutWaiting must only be called on paths where hasThread is false. An assert on hasThread in both functions would probably be worth considering. Tests should cover teardown after startLoopThread with an explicit stop, and flushing queued writes through turnWithoutWaiting on a loop that has no thread.